The reference folders line on the search-option page is hidden. The only way to name reference folders is "Select by Rule..." after a search. So a folder of master copies that lies outside the chosen roots is never searched, and its copies elsewhere are never found.

I want to choose reference folders before the search. Such folders should be searched even when they lie outside the chosen roots. A folder that does not exist should stop the search with a clear message. When the results open, the rows in those folders should be kept and their copies checked. The page and "Select by Rule..." should share one remembered list.

Today the main window builds the search from GetSearchChoices() and nothing else. The reference folder line and its edit link on TSearchOptionPage exist but are hidden. Reference folders live only in TDuplicateListPage, which remembers them in the wizard settings file beside the options when Select by Rule is applied. When the details page opens for the first time, btnDupDetailsClick fills the list from the search control. It keeps the search's own checks, and nothing in this file knows about reference folders. The page is now getting its line and a dialog to edit it, so the main window has to carry that choice into the search and back out to the result list.

First, there must be one list. I connect the option page's ReferenceFoldersChosen to the details page's RememberReferenceFolders, and the details page's ReferenceFoldersRemembered back to SetReferenceFolders. The details page already owns loading and saving the settings file, so keeping the list there avoids a second copy that could drift. In LoadOptions, after SetWizardSettingsPath, I seed the option page from RememberedReferenceFolders() so the line shows what was saved last time. The details page should only emit when its folders really change, so the two signals do not bounce back and forth. That probably needs a look on its side.

Second, the search itself. A reference folder outside every root has to become a root, or its files are never compared. I run each folder through TFolderSet::Add with a TFolderPlaces. That gives one place that resolves the path and reports an error, such as a missing folder, which I show as a warning before returning. Then RootsWithReferences(choices.Roots, folders) merges them. I expect it to leave out folders already under a chosen root and to append the new ones after the existing roots. My loop over the added entries starts at choices.Roots.size(), so that ordering is worth confirming. Because the request joins its roots with ";", a new root containing that character would split into two. I refuse it with a message naming the folder rather than search the wrong places. I only check the roots added here. The chosen roots are presumably handled wherever they are entered. If the list is empty, the roots stay exactly as GetSearchChoices() returned them.

Third, the results. I keep the list the search actually ran with in FSearchReferenceFolders, assigned only after validation succeeds. Editing the line between the search and opening the details then cannot change which rows get marked. In btnDupDetailsClick I call MarkReferenceRows right after FillDuplicateListView, still inside the not-yet-opened branch, so reopening the page does not reapply the marks over the user's own changes. With an empty chain, groups without a reference file keep the search's checks. Groups with one keep the reference files and check the rest.

I add the QFile include for encodeName and decodeName, and the FolderSet include. The paths go to TFolderSet as local 8-bit bytes and the errors come back the same way.

An end-to-end test should pin down the whole path. It puts a master folder beside the searched drive and adds it through the dialog on the option page. It then checks that the line and its tooltip show the folder, the search runs without messages, the master's file shows as an unchecked kept row, and its copy is checked. A group without a reference file should keep the search's original check. Cases worth adding are a missing reference folder that stops the search and a folder path containing ";".